When the catalogue database can't be opened at startup, the core throws an exception and the main window catches it. The message is just the raw exception text, with nothing saying which file failed. Startup failure should come back as an ordinary error result that names the catalogue file and keeps SQLite's reason as the cause.

Right now TFMain::CreateCore wraps C.Init in a try/catch on std::exception. It marks the start as failed, stores E.what() as startError_, shows it under the caption "Vireldo", and returns. Init itself throws straight out of db->Open() or LoadCategories. The window therefore only ever sees the bare SQLite message, and every caller has to know that Init throws. Init is changing to return a [[nodiscard]] TStatus. Its failure message names the database file, and SQLite's text is kept as the cause. So CreateCore should test the status instead of catching. It takes the TError, records FullText() as startError_ so the cause isn't lost, and passes the error itself to ShowError rather than rebuilding one from a string.

One edge case is the caption. The core's error may arrive with none, so I keep "Vireldo" only as the fallback for an empty Caption. Other callers need updating too: tests, benchmarks and tools now check the status, failing the test or calling qFatal on failure. One of them still wraps the call in its old try/catch, which probably needs a look. A core test should pin down a damaged Vireldo.db. It should check the exact message and the cause "SQLite3 error: file is not a database", and confirm the core is left uninitialised, with no Db and no tags.